A tag's topic column takes only a full topic today. To put a tag under the gateway's own prefix, the user must repeat that prefix by hand, and the row breaks if the prefix changes. We want a topic written as "~/rest" to mean "the prefix, then rest", so "~/site/flow" under prefix "pre" becomes "pre/site/flow". Clash and wildcard checks must judge the resolved topic and name it in their messages. A topic that starts with "~" but has no slash after it stays as written. The pump-station example and its plan should use and show such a topic.

Right now each row's topic is either empty, which gives prefix/name (w1 becomes "pre/w1"), or taken as written, like "x/y". The map checks then refuse a topic that lands on the gateway's status topic, on another tag's set topic, set/result or quality topic, or on a topic already taken, and one that holds a wildcard. Each refusal carries its row and quotes the topic. A literal "~/status" passes none of these checks as the status topic, because nothing resolves it. It simply sits beside the real "kivgate/status" as a different string.

The fix is to resolve the topic early, before any check runs. Once a "~/"-led topic becomes prefix + "/" + rest, every later rule sees the same string the broker will see. The status, set-topic, taken-topic and wildcard checks then need no change of their own. I would rather resolve early than teach each check about "~": there are several checks, and handling "~" in each one would be easy to miss somewhere. It would also let the error text quote the unresolved form, which is not what the user will see on the wire. The cases I'm adding expect the resolved names in the messages, such as "\"kivgate/a/set\" is the gateway's set topic" and "topic \"kivgate/t\" is taken", so the text has to be built from the resolved topic.

There are edge cases. Only the exact "~/" lead counts, so "~flow" stays "~flow" and passes through untouched. A relative topic and an absolute one that meet after resolution must clash; "~/t" and "kivgate/t" is the case for that. A wildcard inside the relative part must still be caught, and the message must show the resolved "kivgate/+". The row number in each refusal must stay the row of the offending tag, so resolving must not reorder the tags. The status check reports row 2, which is the first data row after the header.

Outside the config code, the pump-station example CSV should gain a row with a relative topic, so the feature is shown and exercised. The docs test already runs the binary with --plan on that example. It can then assert that "  kivgate/building/flow" appears, which proves the end-to-end path resolves against the real default prefix. The man page and help text probably need a line on the "~/" form as well, and that needs a look. The file-reading side may already preserve the "~" untouched, but that also needs a look.

For tests, I'll extend the clash table with the four relative cases: status, set topic, relative meeting absolute, and wildcard. I'll add two rows to the placement test, "rel" with "~/site/flow" expected at "pre/site/flow" and "tilde" with "~flow" expected to stay literal. Both use explicit input-register places, so the automatic placement of the other rows is undisturbed. To fit the longer list, I'll reformat it with one row per line.